Every message the scanner finds is handed to its consumer as an owning TEmail. That means each find allocates and copies its header fields and full text, even when the output only reads a few fields, filters the message out by keyword, or never exports the text. On large volumes with many hits this adds avoidable allocation and memory churn on every walking thread. Consumers and range outputs should read the found message in place, and copy only what they actually keep.

Right now the parallel scan's lambdas take a TEmail by rvalue and move it into IRangeOutput::Add. These lambdas cover the per-range walk with its MaxKeptPerRange overflow check, the single-message delivery path, and the sector-by-sector rewalk. The real owners are probably TRangeMessages and TMessageOutput::Prepare. Prepare often discards the message: when it is not Listed, and when no exporter is set the full text is dropped. So building an owning TEmail for every find is wasted work.

I'm changing the scanner's consumer signature and IRangeOutput::Add to take a const TEmailView whose fields point into the walking thread's sector window. They stay valid only until the consumer or Add returns. In this file that is a mechanical change: every lambda forwards the view straight to Add and drops std::move.

This only works because each call to Add finishes before the window moves. In the single-delivery path, Add and Deliver both run inside the lambda. In the overflow path, the early return never touches the view. Outputs that keep messages have to copy: Prepare assigns FullText only when exporting, and the test outputs construct a TEmail or a std::string from the view.

A test should check that ranged, overflowed and rewalked scans still produce the same messages and locations as the single walk. It should also check that the kept text is intact after the window has moved on.